The cbc solve of the orbit program can only be bounded by wall-clock seconds and an optional block limit. A search that re-solves small neighbourhoods of a file's design needs two more things. It must be able to forbid keeping every column of a given set, so the solver is forced to actually change the neighbourhood. It also needs a node-count bound, so results repeat on any machine.

Today solveOrbitsCbc takes the program, a time budget in seconds, a block limit that applies when positive, and a work folder. Nothing in its signature lets a caller rule out the current selection. Its only stop is a time limit, so two machines of different speed can return different covers. The planned neighbourhood descent, driven from the driver with ilpNodes and a rebuild option, needs both. It should hand over the columns it wants to rebuild and ask that not all of them come back. It should also be able to bound the search by nodes. I add two trailing parameters with defaults, an empty notAll and nodes of 0. That way the existing orbit callers compile and behave unchanged. I prefer this to a separate function, since the model writing and solver call are shared.

The constraint is probably one row saying the sum over notAll is at most its size minus one. It must be skipped when notAll is empty. When nodes > 0 the seconds limit is replaced by a node limit, and the implementation still needs to do this. A test should check that, with every column of notAll present in the best cover, the solver returns a different one. It should also check that a node-bounded run gives the same answer twice.